When a purchase line's amount is saved, the discount is read back from whatever text the discount cell holds. The grid then keeps showing that text even after the record stores the discount differently. This happens, for example, when the line has turned into a return and the discount is meant to run the line's own way. A discount larger than the amount should also fail the action. The stale check of the row against its stored line also ignores quantity, price and discount. The memo column alone should count as free text.

Right now saveAmount parses the Discount cell text and passes it into CPurchase::EditAmount, assuming the cell was stored from that same text. That assumption fails when the record turns the discount, for instance when a purchase becomes a return and the discount must follow the line's direction. In that case the grid and the record disagree. I want the record to decide the discount and hand it back, so EditAmount gets an optional out-parameter for the discount it actually carries. A false return still fails the whole action, and that now also covers a discount past the amount. On success I write discount.toString() back into the Discount cell with m_host.list->SetText, so the row shows what is stored. I'm doing this rather than normalising the sign in the grid, because the record already knows the line's direction and the rule belongs in one place. The sales grid gets the same treatment in saveTotal.

LineShown feeds the check that the row is not older than its line. Today it passes only code, client and product, so a line whose quantity, price or discount changed on another workstation would still look current. I pass number(Quantity), number(Price) and the parsed discount, using Money() when the cell fails to parse. LineTable's Shown signature needs to change to match.

I also add IsFreeText, true only for Memo, following the same pattern as IsSearchColumn. The FailedReads header has moved under records/writeunit, so the include changes. Tests should check that after a purchase turns into a return the discount cell shows the stored discount, and that a discount past the amount refuses the action. They should also check that a row whose price or discount is stale never writes.